The status panel labels cache two things: the measured width of their text and the elided text they show. Each cache carries an extra "already computed" flag beside the stored inputs, although the stored inputs alone already describe a valid starting state. On top of that, the read-only paths in StatusPanels, namely arrange() and shownText(), have to cast away const to reach these cached lookups. I'd like the caches simplified so they rely only on their inputs, and the const callers reaching them without casts. Observable widths and shown text must stay exactly the same.

Right now the label class keeps m_measured and m_elided next to the cached inputs (m_measuredText, m_measuredFont, m_elidedFrom, m_elidedWidth, m_elidedFont). textAdvance recomputes when the flag is false or any input differs. The elided-text lookup returns m_shown only when the flag is set and every input matches. The flags only matter before the first computation. After that they are always true.

The defaults are already a correct cached answer for one concrete input. m_measuredText is an empty string and m_advance is 0, which is right because empty text has zero advance in any font. For eliding, m_elidedFrom and m_shown are empty and m_elidedWidth is 0, and empty text shows as empty at any width. So if the inputs match the defaults, returning the cached value is correct. If they don't match, the comparison forces a recompute anyway. That means I can drop both flags and let the input comparison decide alone. I'll leave a short comment at each check saying that the empty text is the initial state, so nobody reintroduces a flag thinking it is missing.

One edge case is the default-constructed QFont stored in the cache against the label's actual font. If they differ, we simply recompute, which is harmless. If they are equal and the text is empty, 0 and an empty string are still the correct answers.

Separately, asPanel only takes a mutable QLabel, so arrange() and shownText() wrap their const labels in const_cast. Both textAdvance and shownText are const members that only touch mutable fields. A const overload of asPanel that static_casts to a const PanelLabel is therefore enough, and both call sites can drop the cast. The arrange() expression also gets shorter.

A test should pin down a few things. A freshly created label with empty text reports zero width and empty shown text. Setting text, changing the font, or resizing each produce fresh results rather than stale cached ones. Setting the text back to empty yields zero and empty again.